The formula parser is stricter than users expect, and its fault tests lock that strictness in. Today it rejects several inputs that should probably be accepted: writing two variables side by side, as in "Y = X Y", to mean their product; applying a function to a single term without parentheses, as in "Y = sin X"; assigning to a name such as Q that is not in the variable list; and an empty formula when only X is declared. These inputs should parse without error. Every other malformed input must still produce its current message and caret position.

The parameterized suite Fault pairs a variable list and a formula with the exact error text, the "\r\nformula" echo and the " ? " marker. Right now it asserts four faults I want to lift. "X" with an empty formula fails with EXPECTED. "Q = 1" under "X Y" fails with UNDEFINED. "Y = X Y" fails with "Expected more terms". "Y = sin X" fails with "Missing '('". Once the grammar accepts implicit products between identifiers, function calls on a bare term, assignment to an undeclared target, and an empty formula for a single variable, those four rows are wrong and have to go. Each accepted form probably also needs a positive test that checks what it evaluates to.

I am keeping the neighbouring rows because they mark where the looser rules stop. "Y = 1 2" must still say "Expected more terms", so juxtaposing two numbers stays an error and only identifiers multiply implicitly. "Y = SQRT" must still say "Missing '('", so a function name with nothing after it still fails. "Y = foo + 1" and "Y = si(X)" must still report UNDEFINED, so relaxing the assignment target must not let unknown names through on the right-hand side. "" with "Y = X" must still report Y as undefined. "X Y" with a blank formula of three spaces must still fail with EXPECTED, so the empty-formula case is narrower than "anything blank is fine". I still need to check how the parser treats that case.

I am joining the remaining rows two per line, as the file already does, and leaving the clang-format off block and the order of the other cases as they are. That keeps the change easy to compare against the messages, which I am not changing. The caret positions in the rows I keep must stay exactly as they are. That is the main thing to confirm once the grammar work is done, because a looser rule could move where an error is detected.